A gang write that continues a series, and a gang run stopped with Ctrl-C, both need to match how the rest of the programmer now behaves. Continuation should come from the capcode ledger, and its message should print the 1st capcode in the window's seven-digit form. After Ctrl-C, the run should finish its round, settle what it dealt, and then end by the signal itself rather than with an ordinary exit code.

Today the gang tests expect two things. Continuing settings.tbl prints "1st capcode 1005", which is unpadded. A Ctrl-C during a run lets round 1 finish ("Round 1: 3 of 3 pagers written.", no "Round 2") and then exits with status 130. Series continuation is moving off the log reader onto the capcode ledger: the log-based series tests go away, and the CLI's "--continue" refusal now says the ledger "holds no series settings.tbl". The window already shows a continued capcode padded to seven digits, as in "0001002". I want the gang message to use that same form, "0001005", so the CLI and the window say the same thing. The capcodes actually written, 1005 then 1006, stay as they are.

For the interrupt, exiting with 130 only imitates death by SIGINT. I would rather settle the round's dealings in the ledger first, then restore the default handler and re-raise the signal, so the parent sees a real signal death. The test harness probably reports that as status -1. The test should check that status, that round 1 completes and round 2 never starts, and that the ledger entries afterwards still reflect the settled round. The existing check that a kill leaves its capcodes held should still hold.